The preview pane does not follow the program's own preview options. Users can turn off PDF previews and choose whether HTML pages are shown as source text or rendered, and the separate preview windows respect those choices, but the pane should too. It should honour "preview.hide.pdf" and "preview.hide.htm". A changed option should also take effect on the next file the pane shows, even the same file shown again, without closing and reopening the pane. Otherwise the pane and the preview windows behave differently for the same file, which is confusing.

The pane is built by CreatePreviewPane and fed paths through ShowFile. I still need to check exactly where it decides how to present a file. Probably it either uses a fixed choice per file kind or reads the options once when it is created. Either way, the pane does not track the settings the rest of the program uses. Those are "preview.hide.pdf" and "preview.hide.htm" in GlobalSettings, and from how I intend to test them the meanings are these. For HTML, 2 means show the source as plain text and 0 means render the page. For PDF, 1 means show a note that this kind of preview is turned off and 0 means render the first page.

The simplest fix that gives the behaviour users expect is to read both options at the moment each file is shown. An alternative is to cache the values when the pane is constructed and refresh them on some change notification. That adds wiring, and it still leaves a window where the pane shows stale choices. Reading per file is cheap, and it makes "a change applies to the next file" true by construction. One edge case matters: showing the same PDF path twice in a row. If the pane skips work when the path has not changed, the second call would keep the "turned off" note. So the decision about what to show must be remade on every ShowFile, not only when the path differs.

The test should pin down all four outcomes in one pane instance, switching the options between calls. With the HTML option at 2, a visible QPlainTextEdit holds exactly the raw markup. At 0, a visible InertBrowser's plain text is just "second page". With the PDF option at 1, a visible QLabel reads "The preview of this kind of file is turned off.". At 0, a visible PictureCanvas has a non-null picture.

Loading is probably asynchronous, so I need a helper that polls with QTest::qWaitFor for up to 5000 ms. Earlier widgets may linger hidden inside the pane, so the helper should match only visible children. The test writes global settings, so it must save the prior values first, reading them with defaults 1 and 2. It must restore them at the end, after resetting the pane so nothing reads the options mid-teardown. The test also needs to include QLabel, QPlainTextEdit and the PreviewPane header.